Right-clicking a box in the argument diagram only offers diagram-wide actions such as export, print and copy as image. Users want the context menu to also hold actions for the box under the pointer, for example opening the move dialog with that box's sentences already chosen, so they need not pick them again by hand.

Today the constructor of TDiagramMenu connects customContextMenuRequested straight to menu_->popup at the mapped global position. The menu is built once with fixed diagram actions, so nothing can learn where the click landed and adjust the menu for that point before it opens. I'll route the request through a public Popup(QPoint) that first emits a Requested(pos) signal with the paint-box point and then pops the menu up. The emit is synchronous, so listeners can add or enable box actions before the menu shows. Making Popup public also lets another caller, such as a keyboard path, open the same filled menu.

A new TBoxActions object in TArgIntForm::ConnectUi listens to Requested. To open the move dialog pre-filled, it probably uses the dialog's new FillOnShow, which runs once after the dialog resets its boxes. A test should check that Requested fires with the exact paint-box point before the menu becomes visible.